When a layout document is committed, the screen sampler's grid size should follow the new grid size every time, not only when "keys" is an array. The commit order should be settled, and the header comment describing it should match that order.

The header comment above the layout reader states the commit order as key cells, grid size, sample coordinates, layout identity, the sampler's grid size and the start-lighting command. It makes the last two depend on "keys" being an array. So a document without a "keys" array can change the grid size while leaving the sampler on the old one. I want the order to be key cells, layout identity, grid size, the sampler's grid size, and then sample coordinates and start-lighting. Only those last two should stay tied to an array "keys". This way grid size and sampler size always move together, and the parts that depend on key positions come last. The commit code itself probably needs reordering to match, and I still need to check that. The comment must describe exactly what it does.

While there, I can fold the separate LayoutRejected handler in ParseLayout into the std::exception one. Both already build the same "layout rejected: " text. A short note should say that the reader's own limits, such as nesting that goes too deep, end up there too. A test should commit a document whose "keys" is not an array and check that the sampler's grid size still changes. It should also check that sample coordinates and lighting are left alone, and that a rejected document commits nothing.